On Windows, asking whether a file is held by another program or refuses read-write access gives the wrong answer when its path is longer than MAX_PATH characters. Such a file is reported as a path/file access error even when it is free. The check should work for long paths the same way it does for short ones, so long-path files are classified correctly.

Today readWriteOpenError calls CreateFileW directly with the native-separator path, asking for GENERIC_READ | GENERIC_WRITE with full sharing and OPEN_EXISTING. Without the \\?\ prefix the system rejects a path past MAX_PATH, so GetLastError gives something other than a sharing or lock violation. That maps to kPathFileAccessError, even for a file nobody holds. The other Windows call sites in the file module are moving to the shared Win32 layer (openFile, closeFile, moveNoReplace, fileAttributes), which hands the system the extended form. So I use win32::openFile with Access::ReadWrite rather than prefixing the path here by hand. That keeps one place that knows how to build the extended path. openFile returns the error code directly, so the separate GetLastError call goes away.

The mapping stays as it is. Success returns 0 after closeFile. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION gives kPermissionDenied, and anything else gives kPathFileAccessError. I still need to check that Access::ReadWrite shares read, write and delete as the old call did. Otherwise a file another program has open for reading would start reporting a sharing violation. A test should cover a free file with a path past MAX_PATH, which should give 0, and the same file held open exclusively, which should give kPermissionDenied.